The size panel's hot spot rectangle can be wrong whenever the bar widget's current size lags behind the bar rectangle the panel computes, for example during a resize. The hot spot should always sit centred inside the panel's own bar rectangle so hit-testing and painting agree.

Right now TRzSizePanel::HotSpotRect casts FBar to TRzSizeBar and asks it for HotSpot(). That takes its length and width from the bar widget's own height() and width(), then shifts the result by SizeBarRect().topLeft(). The position comes from the panel's computed rectangle, but the size comes from the live widget. Until resizeEvent has moved and resized the bar, or if the bar has never been laid out, the two disagree and the hot spot is off-centre or the wrong size.

I'll move the geometry into a static TRzSizeBar::HotSpotIn that works from any bar rectangle, including its x and y offsets. HotSpotRect then feeds it SizeBarRect() directly, and HotSpot() becomes HotSpotIn(rect()), so the bar's own result stays the same. I prefer this to resizing FBar inside a const query, which would hide a side effect. It also drops the cast. A short bar still gets a length of at least 1 because of the max. A test should resize the panel and check that HotSpotRect lies vertically centred in SizeBarRect with the same width, without relying on the bar widget's geometry.